The shared close-path test helper only works on windows that have every close route. If a window has no "mOE" exit action, or is not a ToolWindow, the "exit menu" and "top toolbar exit" rows crash. Tests also cannot get the list of path names to loop over themselves. Every window should be closable under every path name, and the names should be available to callers.

Right now tryClosing calls findAction(window, "mOE")->trigger() for "exit menu". For "top toolbar exit" it calls tool->topToolbar() on the result of a qobject_cast to ToolWindow, which is null for any other window type. I haven't checked what findAction does when the action is missing, but the toolbar branch certainly dereferences a null pointer for a plain dialog. So a test using addCloseRows on a window without these items falls over. Callers that want the names without the data-driven column can't reach the file-local closePaths list either.

My plan is to look up the exit action with findChild so a missing one gives null rather than a failure. I'll guard the menu branch on that action and the toolbar branch on tool. Anything else except "queued close" falls back to window->close(), the same as the title-bar path. I prefer this to skipping rows because every window still gets closed through each row. A missing item is treated as a plain close. Esc and queued close stay as they are. I'll add closePathNames() returning the list and declare it in the header next to addCloseRows. A test should run all five paths against a plain QWidget and a ToolWindow and check that each one closes without crashing.